The FTP tree and list views accept any drag that carries URLs, including web links or other non-local URLs. The cursor signals a valid drop, but nothing uploads. Both views should accept only drags that offer local files, and both should behave the same way.

Both TMFtpTreeView and TMFtpListView accept the proposed action in dragEnterEvent and dragMoveEvent whenever m_accept is set and the mime data hasUrls(). Only dropEvent filters on isLocalFile(). So a drag of only remote URLs is shown as droppable, yet dropFiles is never called because paths comes out empty. The two views also carry identical copies of this logic, so any fix would have to be made twice and could drift apart.

I'll move the logic into a small shared filedrop helper. offersFiles(m_accept, mimeData) decides acceptance for enter and move, and localFiles(mimeData) does the filtering that dropEvent already does, so the drag-time and drop-time checks cannot disagree. Each view then includes file_drop.h and calls these. A test should check three things: a drag of only non-local URLs is not accepted, a mix of local and remote URLs is accepted and passes only the local paths to dropFiles, and nothing is accepted when m_accept is false.